When a forward station computation refuses a chainage because it lies outside the route, the message only says the chainage is out of range. The user cannot see the route's actual range, so they have to guess what chainage to type next. The failure message should also give the selected route's name and its range on a second line.

Today `stationFailureMessage` takes a const Session. For an OutOfRange status it returns `outOfRangeMessage()` unchanged. For any other status it returns `routeWithoutMethodMessage` with the route name from `session.state.XLming`. The range text already exists as `routeRangeText` in section/UnplacedPoints.h. I'll reuse it rather than work the range out again from the element table. It takes a non-const Session, so the parameter has to drop its const. Callers probably already pass a mutable session, but that needs a check.

I'll build the sentence "线路“R”的范围为…" in a small helper, `routeRangeSentence`, so other refusal paths can reuse it. `routeRangeText` gives an empty string when no route is loaded. In that case the helper returns empty, and the message keeps only its first line, with no dangling newline. Only the text gains a second line after a `\n`; the rest of `ForwardMessage` stays as `outOfRangeMessage()` builds it. The route-without-method branch stays as it is. Tests should check the two-line text for an out-of-range chainage on a loaded route, and the single line when the range is empty.